The rate-change call on CGenerator returns a bare integer, where 0, 1 and 2 mean "not done", "link lost" and "done". Callers and tests compare against magic numbers, which is easy to get wrong and says nothing to a reader. Control IDs such as the progress dialog's status labels are also reached through dialog classes, tying callers to those classes. I want the rate-change outcome to be a named, typed result, with control IDs referred to by plain shared names, and the simulator tests updated to match.

Today ChangeBaudRate hands back an int, and the tests pin it with literals. The other generator tests expect 2 for a completed change, 1 when the generator is lost and no port is left, and 0 off serial ports. These simulator tests check that a rate change to 19200 moves both ends and that the right mode line is sent, and they expect 2. The connect and rate-change dialogs are moving into a separate flow that returns a BaudChange enum with NotDone, LinkLost and Done. So the typed result is what CGenerator should pass through, and these expectations become BaudChange::Done. A scoped enum beats named int constants because EXPECT_EQ against a stray int no longer compiles, so a mismatch cannot slip through silently.

The paint filter that records status text matches labels by objectName against ControlName(CProgressDlg::IDC_STATUS1/2). Those IDs seem to be shared resource IDs now, as the new flow calls SetStatus(IDC_STATUS1, …) without a class prefix. So I refer to IDC_STATUS1 and IDC_STATUS2 directly, the same way the other test files now use IDC_NAME and ID_COPY. I also include morvane.h here, probably because the generator or flow headers no longer bring in the library's constants. The tests should keep pinning that the rate actually changes on both sides, that VERF still answers, and that the per-mode commands sent are unchanged.